Several sources no longer match the project's formatting style. This log-viewer benchmark, another benchmark, the hvc1 retagging code and the logger tests have lines that run past the column limit, and an include block where QQuickStyle is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in review diffs under whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour and output must stay exactly as they are.

This file is a benchmark for the log viewer. It writes a file of about 20 MB by repeating one fake yt-dlp debug line and times the viewer's first read. It then times repeated reloads with the file unchanged and after new lines arrive. While Logger writes batches of lines, a heartbeat QTimer at 5 ms tracks the longest stall on the GUI thread. The logic is fine. The trouble is that the text does not match what the formatter produces: QQuickStyle is sorted before QQmlEngine, and several statements run past the column limit. Those include the literal for the sample line, the first-read printf, the Logger::log call inside the loop and the final printf for the refresh median.

I will fix this by making the files match the formatter's output, not by adjusting the style configuration to accept the current code. The other files already follow the configured style, so these are the outliers. I also prefer the formatter's own layout to hand-wrapping. If I wrap by hand, the next run is likely to reflow my version again. The same pass probably applies to the other benchmark, with its cpuSeconds helper and ffmpeg argument list, to retagHvc1's argument list and rename error log, and to the logger shortcut test rows. I still need to check whether any other files drift as well.

The point needing care is the long byte-array literal. Breaking it into adjacent string literals is safe only if the concatenation is byte-for-byte identical. The space after "--" has to stay at the end of one piece, before the URL begins the next. Otherwise every line in the generated file changes length, and the 20 MB loop writes a different number of lines. The multibyte ▶ character must also stay intact within its segment. The same care applies to the logger test expectations and to the retag error message: reflowing the .arg chains must not reorder arguments or change any literal text. Moving the QQuickStyle include is harmless because Qt headers do not depend on their include order.

To verify, I will run the formatter in check or dry-run mode and expect no changes. The benchmark and tests must build without new warnings, and the logger test rows should still pass unchanged. Comparing the benchmark's generated log file against one from the old code would confirm the sample line is identical.